The read-ahead statistics can briefly fail to add up. Once a finished read is consumed, its step is gone and the read and entry counters drop, but it is counted as neither taken nor rejected until a later, separate lock. Counts should stay consistent at every moment.

In readAheadTake, when the step is in stateReady I take its result, subtract its entries from ra->entries, erase the step and decrement ra->reads. That block probably runs under ra->lock. Only later, after stillThere checks the result, do I lock again to bump counts.taken, or counts.rejected on the other branch. Between those two points, anyone reading the counters sees a finished read that has vanished without being counted. The success path also pays for an extra lock acquisition just to increment one counter.

I cannot move the whole decision into the first block, because stillThere runs after it, probably outside the lock. So I count the result as taken right away, in the same block that retires the step. If stillThere then fails, the rejection block, which already holds the lock, undoes that with taken -= 1 and adds to rejected. Now taken plus rejected always matches the ready results consumed, and the success path returns without locking again. A reader may briefly see a result counted as taken that later becomes rejected, but nothing goes uncounted. When the step was not ready, dir stays null and nothing is counted, as before. A test should check that after each take exactly one of taken or rejected has gone up, and that a rejected result leaves taken where it started.